The updater keeps its fallback image folder, "FirmWare/", as a namespace-scope std::string. That object has to be built when the library loads and torn down when it unloads. It should be a plain compile-time constant instead. Programming must still try the bare name first, then the same name under that folder.

Today `Program` calls `tav.Firware` with the name as given. If that returns `kNoImage`, it retries with `kImageFolder + name`, where `kImageFolder` is a `const std::string`. That global needs dynamic initialization and a destructor. The library is probably also driven through its flat entry points, such as `Firware(const char*)` on the current object. So any call that arrives before this file's initializers have run, or after its destructors, would touch an unconstructed or dead string. A `constexpr char` array is fixed at compile time and has no lifetime to worry about.

I could use a `constexpr std::string_view`, but concatenating it with a `std::string` is clumsier. I'll build the path explicitly with `std::string(kImageFolder) + name`, which keeps the retry readable. Any other use of `kImageFolder` in this file still needs a look to make sure it compiles with an array.

Behaviour should not change. A test should confirm that an image found only under the folder still programs, and that the "Problem finding" path is still reached when neither location has a usable image.